Several test files each define their own copies of the same helpers: a guard that resets the time provider, a function that captures a thrown runtime_error message, and in some files message-prefix stripping and local-time conversion. The copies are starting to drift apart. I want a single shared definition that every test uses, so fixes land in one place.

This test file defines a ProviderReset guard whose destructor calls qn::timeval_t::set_provider(nullptr). It also defines failureOf, which runs a std::function and returns the std::runtime_error message it throws, or an empty string if nothing is thrown. The other time and date tests carry near-identical copies. Some also have messageOf and a mktime-based localSeconds, and those differ already: one returns time_t and another returns int. I'm moving the helpers into a shared test_util.h under qnbt::test. Each file pulls in only the names it uses through using-declarations inside its anonymous namespace, so the call sites stay unchanged. Here that means failureOf and ProviderReset. Local helpers such as expectParts and endsWith stay put.

The int-returning localSeconds keeps a thin wrapper that casts the shared time_t result. The shared header has to include whatever the moved code needs, such as functional, stdexcept, string, ctime and the timeval_t header. If this file no longer uses std::function directly, I'll check whether its functional include is still needed. No test behaviour should change. The existing tests passing unchanged is the check.